When the batch tool writes files or standard output, it can be killed without a word. This happens if a file grows past the size limit or the reader of its pipe closes. Such a failure should instead come back as an error the tool can report. The tool also needs to tell whether a path is itself a symbolic link.

Today the system helpers can tell what a path points to, through `esamina` and `stat`, but not whether the path is itself a link. So I add `collegamento`, which calls `lstat` and tests `S_ISLNK`. For output, the default actions of SIGXFSZ and SIGPIPE end the process before `write` can return EFBIG or EPIPE. The calculation loop is being taught to stop when delivery fails, and that only helps if the write actually returns.

The main program used to include `<csignal>` itself. I move the signal setup into `preparaProcesso`, which ignores both signals, so that every program writing output calls the same thing first. `scriviUscita` wraps `scriviTutto` on fd 1 or 2. It returns 0 on success, or the errno left by the failed write. The callers still need checking: they must stop calling the output stages once it returns an error. A test should write to a closed pipe and check that EPIPE comes back as an error and the process is not killed.